When a resource has to grow and .rsrc is the last section, the grower pads the file with zeros out to the end of that section's memory before writing the new data. If the section's virtual size runs far past its raw data, for example hundreds of megabytes, this writes an enormous file of zeros. The wanted behaviour is to give the data a new section of its own once the gap is large. When that is impossible, the error should say why the resource section could not simply grow, not assume it was "not the last section".

Today TGrower handles the case where the resource RVA falls in the last section by calling Extend with RoundUp(max(VirtualSize, RawSize), kDataAlignment). Extend places the data at that offset inside the section, so everything between RawSize and that end becomes zero padding in the file. That is fine when VirtualSize and RawSize are close. A crafted or unusual image whose last virtual size is around 0x2C0000F8 would make us write roughly 700 MB of zeros, and nothing stops that today.

My fix is to measure the gap, end minus RawSize, and extend only when it is at most a limit, kLargestGap = 0x100000. Past that, I fall back to AddSection, which already appends a new section with its header in the free room after the section table. I could clamp the data to RawSize instead, but that would put file data inside memory the section already claims. A new section is the path that already exists for non-resource-last layouts, and it keeps the file small. AddSection can still fail when there is no header room. Its message hard-codes "the resource section is not the last section", which would be wrong here. So AddSection takes a why string. The existing caller passes the old wording, and the new caller passes "the resource section's memory runs <HexText(gap)> bytes past its data in the file". The thrown text becomes "the file cannot grow: " + why + ", and there is no room for another section header (" + reason + ")". The old wording stays the same for the old case.

For tests, I need a helper, SetLastVirtualSize, that rewrites the last section header's VirtualSize at offset 8. The growth cases get an optional mutator. With lumera64 and a 0x2C0000F8 virtual size, a 1320-byte replacement should add one section and move the data. ExpectGrown already checks SizeOfImage, checksum and the untouched bytes. The refusal table gets the same layout plus a nonzero byte at afterTable(f) + 39. That occupies the header room, so the exact message must report the gap as 0x2BFFFEF8 and the "bytes after the section table are in use" reason.